The test helper that starts the window under a file-size limit builds its own all-fakes platform by hand. The startup benchmark builds an identical one separately. The two copies can drift apart. Both should come from one shared source of quiet fakes, with no change in behaviour.

Right now shutDownIn builds a Platform field by field. It sets a FakeFolder on the given folder, a FakeMessageBox whose pointer it keeps so it can read messages later, FakeVoices with available set to false, and FakeOpener, FakeLauncher and FakeScreen. The benchmark's benchPlatform assembles exactly the same set. When a new seam is added to Platform, one copy could miss it, and the helper or the benchmark would then crash or behave differently from the other. I'll move the construction into a shared inline function next to the fakes. Both callers will use it, and benchPlatform goes away.

shutDownIn still needs the typed message box. Since the shared function returns the Platform as-is, I'll take platform.messageBox.get() and static_cast it to const FakeMessageBox *. The cast is sound because the function always installs a FakeMessageBox. Adding a return parameter to the function instead would clutter it for the benchmark, which has no use for it. Existing shutdown tests should still pass unchanged, and so should the message checks that read through that pointer.